The station can read scheme files from a folder, but it cannot use symbols of its own: anything beyond the built-in ones has to be added to the application itself. Operators want to drop their own SVG symbols into a folder and have the station pick them up, and notice when they change, much as it does for scheme files. By default that folder should sit beside the scheme folder, so both move together. A `--symbols <folder>` option should override it. Giving `--symbols` without a folder should fail with the same kind of message `--schemes` gives.

Today `main` calls `schemeFolderFrom` to pick the scheme folder out of the raw argument list. It starts from `SchemeFolder::defaultPath()`. It accepts "--schemes DIR" and "--schemes=DIR", with a later one overriding an earlier one. It returns false when "--schemes" is the last argument or when the resulting folder is empty, and `main` then prints "--schemes needs a folder." and exits with 1. The parsing is done by hand because the engine reads options of its own from the same command line, so only the station's own options are looked at. Separately, `printInformation` builds a `QCommandLineParser` that exists only for `--help` and `--version`.

I need a second folder option, `--symbols`. Its default also depends on the first option. If the operator moves the scheme folder with `--schemes`, their symbols should follow, to the "symbols" folder beside it. If they don't, the standard default applies. A bool result cannot tell "not given" apart from "given", so the function cannot simply be copied. I turn it into `folderFrom(arguments, option, folder)`, which returns a three-state `FolderOption`: Absent, Given or MissingValue. The caller seeds `folder` with the default, and the function leaves it untouched when the option is absent. The scheme folder is resolved first. The symbol folder is seeded with `SymbolFolder::besideSchemeFolder(schemeFolder)` when `--schemes` was Given, and with `SymbolFolder::defaultPath()` otherwise. `--symbols` then overrides either one. I keep the hand parsing rather than use `QCommandLineParser` for the real run, for the same reason as before: the engine's own options would probably be rejected as unknown.

Edge cases. "--schemes=" with nothing after it used to fail only because the folder ended up empty. Now an empty value after a Given option is reported as MissingValue, so it fails the same way. A trailing bare option name returns MissingValue at once. Repeated options still let the last one win. Options with a longer name that merely starts the same, such as "--schemesX", match neither the exact name nor the name followed by "=", so they are ignored as before. Both options are parsed before any error is reported. The check then runs over the pair in a fixed order, schemes first, so at most one message appears. That message names whichever option failed, through a `%s` in the existing text.

Other things have to change with this. The symbol folder is served through its own URL scheme, and the engine accepts custom schemes only before `QApplication` exists. So `registerSymbolFolderScheme()` goes next to the other two registrations, and `window.setSymbolFolder(symbolFolder)` follows `setSchemeFolder`. `printInformation` has to add `symbolsOption()` so `--help` lists it. That help text shows the native default path and says the default is the "symbols" folder beside the scheme folder. `MainWindow` gets the folder, a handler installed on the built-in profile, and an event sent to the page when symbols change. Its request filter also blocks the new scheme for external content. `SchemeFolder`'s watcher logic moves into a shared `FolderWatch` so the symbol folder can reuse it.

A reason I resolve the symbol default in `main` rather than inside `SymbolFolder`: only `main` knows whether `--schemes` was actually given. A folder object that sees just the final scheme path cannot tell an explicit choice from the default.

Tests should pin down several cases. `folderFrom` should leave the seeded default when the option is absent. It should report MissingValue for a trailing "--symbols" and for "--symbols=". It should take the last of repeated options and ignore names that only share a prefix. At the `main` level, `--schemes` alone should put symbols beside that folder, and `--symbols` should override it whether or not `--schemes` is given. A missing value for either option should print that option's name and exit with 1.